The "Color Tracks by" menu entries and the track smoothing switch in the Layer menu do nothing to the map today. Picking a coloring, or toggling smoothing, leaves already opened studies drawn as before. A study opened afterwards also ignores whatever the menu shows. The menu should be the single source of truth. Changing either setting should redraw every loaded study's tracks at once, and a newly opened study should come up matching the current menu state.

The constructor already builds the "Color Tracks by" actions. Each one gets its enum value stored via setData, and the default entry is checked, but nothing is connected to their triggered signal. Smoothing is similar. mapTrackSettings is passed by pointer into each MapTrackDataSourceMbStudySmoothingImpl, but no handler writes smoothingEnabled when the menu toggles. onOpenGui creates the source without any color choice, so it probably starts with that class's own default rather than what the menu shows.

For smoothing, a slot named after the action is enough, since Qt's connect-by-name finds ui->action_location_data_smooth_layer. The handler writes mapTrackSettings.smoothingEnabled even with no study open, invalidates each loaded study's source and updates the map widget. Color is different. There is no single object name to auto-connect to, so I'll loop over colorTrackGroup's actions and connect each one with a lambda that passes the action's data as a ColorTrackBy. That means the handler isn't declared as a slot. I'll add checkedColorTrackBy, falling back to ColorDefault if nothing is checked. onOpenGui should call setColorTrackBy on the new source before storing it.

Cloud scenes keep other source kinds, so the gang's source has to go through a dynamic_cast and null results are skipped. A test should check two things. First, toggling either setting reaches every loaded study. Second, a study opened after a change draws with that setting. A getMapTrackSettings accessor makes the smoothing flag observable.